The two short-row tests for the row blend kernels, the 32-bit one and the 16-bit one, each carry an identical, almost line-for-line copy of the same comparison. Each fills guarded destination buffers with random pixels, runs the vector row and the reference row over the same input, and compares the results. Because the two copies are separate, they can drift apart when one is edited and the other is not. I want one shared way to compare a row kernel with its reference, usable for both pixel widths. The coverage and the failure details must stay the same.

Right now ShortRows32 and ShortRows16 both build a destination vector of kGuard + offset + count + kGuard pixels, copy the same random values into two buffers a and b, and call the vector kernel on a and the reference on b. Both write at kGuard + offset with the same source pointer, count, param and optional key, then ASSERT_EQ(b, a). The failure message lists level, kind, param, keyed, offset and count. The only real differences between the copies are the pixel type (uint32_t versus uint16_t) and which pair of functions is called, soft::BlendRow32 and its reference or soft::BlendRow16 and its reference. How the source row is built also differs, and that part really is test-specific.

I plan to write a small template helper that takes the pixel type as its parameter. It will take the rng, the two row functions, kind, the already-built source pointer, offset, count, param and the key pointer. The four row functions share a signature (int kind, uint8_t* dst, const uint8_t* src, int count, int param, const uint32_t* key), so a plain function-pointer alias fits. I still need to confirm that soft::BlendRow32, BlendRow16 and their references are declared exactly that way. If any of them differs in its parameter or return types, the implicit conversion to the pointer type will fail to compile.

The helper will return ::testing::AssertionResult rather than asserting inside itself. An ASSERT inside a helper returns only from the helper, and the loop would carry on after a failure. Returning a result and wrapping the call in ASSERT_TRUE at the call site keeps the fatal, stop-on-first-failure behaviour the tests have now. It also lets each test stream extra context, such as "level", which the helper has no knowledge of. The helper's failure message carries kind, param, keyed (as key != nullptr), offset and count, so the full message keeps the same fields as before.

One detail matters for reproducibility. Today the destination buffer is filled before SourceRow is called, so the rng draws the destination values first and then the source. With the helper, the source is built first and the destination is filled inside the helper, so the order of random draws changes. The specific random values the tests see will shift, but the rng is still seeded with a fixed value per test, so the runs stay deterministic. I am also dropping the separate equality report on the two vectors. ASSERT_EQ printed both buffers, and the new failure just says they differ. That loses some diagnostic detail, but the reported parameters are enough to reproduce a failure.

The edge cases stay covered the same way. Count 0 still runs both kernels with an untouched region. The guards on both sides are compared together with the written pixels, because the whole vector is compared. That catches any write before kGuard + offset or past the end of the row, which is the main point of these tests given the offsets 0, 1, 3 and 7. The 16-bit test's rule that skips keyed runs in pairs or wide modes stays at the call site, and so does its wide or narrow source packing and byte-offset source pointer.

The tests themselves are what I am changing. No new test is needed, but I will make sure both still pass at every level and that a deliberately broken kernel still fails with a readable message that includes the level.